When a save fails because the target is a folder, the folder is missing, permission is denied, the disk is full or the name is too long, the message gives only the bare system reason. Users are left unsure what to do. Each mendable error should say how to fix it.

Today checkWritableTarget and SafeFile::open hand std::strerror(errno) straight to cannotWrite. The only exceptions are read-only file systems and a file that is read-only for the user, which the access check handles with its own suffixes. So a folder given as the target, a missing parent folder, a read-only parent, a full disk or an over-long name all end in plain text like "Is a directory" or "No such file or directory". I want one helper that maps errno to the system text plus a short remedy, and I want every strerror call site to use it. Spreading more ad hoc suffixes across those sites would drift apart. The EACCES branch after access() stays special, because there the file itself refuses, not its folder. The EROFS wording moves into the helper.

Messages elsewhere, such as the Qt save-as tests, change with this and need new expected text. The parameterised tests should pin the folder-target and missing-folder wordings exactly. I also want a name of 304 characters to check the ENAMETOOLONG remedy.